When the map view rebuilds its pyramid, the background build reads a private copy of the tile list. Nothing guarantees that this copy is still alive whenever the build, or a thread reading tiles through it, touches it. That is especially true while the worker's task is being torn down. The list must be released only after the build is gone, so that a rebuild or shutdown cannot read freed memory.

Today Rebuild copies state.Files into a shared_ptr to a const NumberedTiles and constructs a shared PyramidBuild from a reference to that copy. The worker lambda then captures both build and tiles by value. The build keeps a reference to the list, so it is only correct if the list outlives it. The two shared_ptrs are separate closure members, though, and the language does not specify the order in which by-copy captures are declared. That leaves the order in which they are destroyed unspecified. When the last owner of the task lets go, the tiles can be freed while the build still refers to them.

I'll tie the two lifetimes together in one local struct. The tiles member is declared before a unique_ptr to the build, so member destruction always drops the build first. A single shared_ptr to that struct is what the lambda captures. Inside the lambda, raw tiles and build pointers keep the rest of the body unchanged. If constructing the build throws, I reset the job so nothing is started and the view falls back to 1:1. Other code that may hold on to tiles or the build beyond the job, such as whatever Levels() hands back into pyramid_, still needs a look. A test should rebuild repeatedly and tear the view down mid-build under a memory checker.